When GUI tests run a program as its Korean edition, only our own texts switch to Korean. The toolkit's own labels, such as message box buttons, stay in English, so tests cannot check them. Tests need to be able to show and check the edition fully, including those labels, and then restore English afterwards.

Today, a test that wants the Korean edition calls SetUiLanguage(UiLanguage::Korean) and puts English back with a local struct whose destructor resets it. That switches our texts only. The toolkit's labels, which UseToolkitLabels controls, are never switched. Also, the recorded message box used for screenshots is built from the call alone and never gets the edition's button labels. So a screenshot of a Korean box probably shows English buttons, and nothing checks what the buttons say.

I'll declare a non-copyable RAII class, KoreanEdition, in the test support header. Its constructor switches both the language and the toolkit labels to Korean, and its destructor switches both back to English. This replaces the ad-hoc struct, and a fixture such as Pelmora's, which has only the Korean edition, can hold one for the whole test. In the support code, the recorded box should apply SetMessageBoxLabels for its type. I'll also add MessageBoxButtonTexts, which collects the wxButton labels recursively with mnemonics stripped. Then a test can assert, for example, that the Korean byte-limit box offers just "확인".